The inspector's multi-line text editor and the string list editor accept text the file's single-byte code page cannot store, such as Cyrillic, emoji, Japanese, or letters like ǎ that have no code-page form. Whether a bad character gets through depends on how it arrives: typed, committed by an input method (possibly after a preedit), pasted with keys or from the context menu, or dropped. The aim is for both editors to refuse such text however it arrives. Text the code page can hold should still come in, with decomposed accents composed. After a refusal, Undo should take back the last change that was accepted.

Single-line edits in the project already have code-page checking, and the test helpers (typeText, commitText, pasteText, dropText, textAfter, refusedTextsTaken) exercise them through QLineEdit. The two QPlainTextEdit editors are the inspector memo named "InspectorMemo" and the memo in TSLEditorForm. I still need to check exactly what they filter today, but I expect they let some of these ways through. Each way reaches a plain-text edit through a different entry point: keyPress, inputMethodEvent, insertFromMimeData for both keyboard and context-menu paste, and a drop on the viewport. A check attached to only one of these leaves the others open.

The cleanest approach is one filter that sees every insertion into the document, rather than separate overrides for key, paste and drop. Overriding insertFromMimeData covers both pastes and the drop. Input-method commits and typed keys still need their own check. A better choice is probably to vet the change after it happens, undo it when it is refused, and then restore the undo stack. The order of steps matters. A refused change must not leave an extra undo step, or Ctrl+Z would take back nothing visible. The required result is narrow: after typing "c" and then pasting "Ж", Undo gives "ab" and Redo gives "abc" again. The AddNodeForm test pins down the same behaviour for its memo.

Composition needs care. "e" followed by U+0301 should come in as é, because NFC turns it into a character the code page holds. "a" followed by U+030C composes to ǎ, which the code page lacks, so it is refused as a whole and not half-taken as a bare "a". Text of several characters containing one bad character, such as "ok Ωmega", is refused whole and not stripped. A drop that carries a bad character is refused completely. Text the code page holds, such as "€\nß", comes in by every way except typing, since a key gives one character at a time. A newline counts as valid content in a multi-line editor.

The preedit case is easy to get wrong. If an input method shows "Ж" as preedit and then commits "Ж", the commit is refused. The preedit area must be cleared as well, or the block layout keeps showing a ghost character. So the refusal path for input-method events has to send or handle an empty preedit, not just drop the event.

The test helpers also need work. There should be a paste through the edit's standard context menu that finds the Paste action by object name or by its text. textAfter needs an overload for QPlainTextEdit that drops onto the viewport. refusedTextsTaken should become a template so it accepts either kind of edit. A drop may land before or after the existing text, depending on where the mouse is, so the test accepts either position for dropped text.

The test opens an InspectorWindow, creates a multiline TJvInspectorVarData item and selects it. It finds the visible "InspectorMemo" and runs the same checks on it and on a shown TSLEditorForm memo. Those checks cover refused texts by all five ways, the composed é, "€\nß" by every way except typing, preedit-then-refused-commit leaving "ab" with an empty preedit area, and Undo/Redo around a refused paste.